When a caller of TChannelWorker::Wait is waiting for the posted job to finish, its awake spin is a tight 4096-iteration loop with no processor pause. That spin is far shorter than the worker's own awake window. It burns the sibling hyperthread, and it gives up and heads to the kernel sooner than it should. The caller's awake wait should behave like the worker's.

Right now Wait() checks State_ for kIdle up to 4096 times in a bare loop, and then falls into the second loop that handles the slow path. There is no pause instruction, so the spin hammers the cache line and takes execution resources from the sibling logical core. That core may be the very thread running the job. The iteration count also bears no relation to how long the worker stays awake. The class already defines kStayAwakeSpins = 20000 for the worker's wait for the next job, described as some hundreds of microseconds of pauses. The comment here says the other channel takes about as long as this thread's own work, so the caller should get a comparable window.

I'll reuse kStayAwakeSpins and add __builtin_ia32_pause() to each iteration, so both sides share one tuned budget instead of a second magic number. I'll also widen the constant's comment to cover the caller. The pause builtin is x86-only, so other targets would probably need a guard. A test should confirm that Wait() still returns once the job finishes, both within the spin and after falling through to the slow path.